There is no way today to write user-defined text fields into an existing ID3v2 tag. Custom text values can be read but not stored, for example to record them in files we have just written. Such a value should replace any earlier one with the same description, ignoring letter case. Every other frame must stay as it is. If the write fails, the file must be left unchanged.

Right now the ID3v2 side can only read: the tag reader and ReadPictures. Nothing puts TXXX frames into a file. Sibling writers are being added for the other formats: WriteComments for FLAC, WriteItems for APE and AddAsfAttributes for ASF. So ID3v2 needs a static WriteUserTexts that takes the path, a span of description/value pairs, an error string and a fresh flag. The fresh flag means the same as in TFLACfile::WritePicture. The signature needs the utility header for std::pair.

I keep every frame byte for byte and drop only TXXX frames whose description matches a wanted one, compared case-insensitively. The kept frames are not re-encoded, which avoids disturbing frames I don't understand. When there is no tag, I write a new 2.3 one. I refuse 2.2 tags and any header flags, such as unsynchronisation or an extended header, because the frames can't be walked safely then. 2.4 frame sizes are syncsafe and 2.3 sizes are plain 32-bit, so I need a helper that emits either.

If the new frames fit the old padding, the tag keeps its size. Either way, the file is rebuilt under a temporary name. Tests should cover replacing a lower-case description, adding to an untagged file, growing beyond the padding, and getting an error, with the file unchanged, for flagged tags.